Local times are wrong for years after 2037. The system's zone files list summer-time changes only up to 2037, and the date library does not read the rule they give for later years. So from 2038 on, Rome and other zones never switch to summer time, and sun times and timed events come out an hour off in summer. Later years should follow each zone's current rule, switching on the right days and hours. Separately, a zone whose file is damaged should be refused with the usual "unknown zone or unreadable database" message, rather than quietly giving wrong offsets.

Today `FindZone` hands back whatever `date::locate_zone` returns. It reports the usual error only if that throws. `LocalTimeAt` then asks `get_info` for the instant as it is. For instants past the last transition the files list, which is 2037, the library just keeps the offset in force after that transition. The later-years rule in the file's footer is never applied, so every summer after 2037 looks like winter.

Parsing the footer rule myself would mean a small POSIX TZ parser and its own edge cases. Bundling a different database would change how the library is built. Both go well beyond this file. A smaller fix: summer-time rules follow the calendar ("last Sunday of March at 01:00 UTC"). Any later instant can therefore be moved by whole days to the same moment of a listed year that starts on the same weekday and has the same length. That year has the same offset. I search from 2037 down to 2010 for such a year. The leap years in that range start on every weekday, and so do the common years, so a match is always found. The final fallback only keeps the compiler content. Shifting by whole days keeps the time of day. Non-leap century years like 2100 are matched on their own length, so the 28-year cycle breaking at centuries does not matter. The trick assumes the rule in force in 2037 still applies later, which is all the footer says anyway. Only `offset` and `save` are used from `sys_info`, so its shifted begin and end dates do no harm.

The library reads a zone's file once, on the first question about it. So a damaged file should be refused at lookup. I check the file under `ZoneFolder()` with `IsWellFormedZoneFile` and cache the verdict per zone name in a static map, so each zone is checked once per run. A bad file and a thrown exception both end in the same message text as before.

The Rome tests should pin down the hours either side of both 2100 changes (28 March and 31 October), a July 2038 instant in summer time, and both changes in 2941 (26 March and 29 October). The 2027 and 1965 cases must stay as they are.